When a newly imported title is registered as installed, a failed write to the installed-titles list goes unnoticed: the title silently never appears as installed. The failure should at least be recorded in the log, naming the title, so support can see why it is missing.

Right now registerInstalledTitle picks a key and calls ini.writeString, but throws the bool result away. writeString returns false when the file cannot be written. Elsewhere it is becoming [[nodiscard]], so this call site has to do something with the result or it will start warning. Aborting the CD import over this seems wrong, because the recipes are already in. Raising an error also seems wrong, since the only consequence is that the title is not listed as installed. So logging through platform::logIfFailed fits best. It matches how most of the other write and delete failures are being handled. The message names the title, because that is what a user will ask about.

The key-choice logic stays unchanged. When key is negative, nothing is written and nothing is logged, so a full list stays silent as before. A test could make the ini file unwritable and check that a log line mentioning the title appears. It should also check that nothing throws.